The DIMACS variable pool stores every variable name as its own string in a name-to-id map. With many default "aux_<n>" auxiliaries, that costs memory and lookup time. The pool should store names compactly, and tests must still be able to check which auxiliaries are registered and that a failed draw leaves the pool untouched.

These tests look inside the pool. One checks that "aux_0" and "aux_1" were registered by calling pool->name_to_id.count. The exhausted-counter test checks pool.name_to_id.empty() after new_aux throws. I am reworking the pool's storage. Names of the form "aux_<n>" become the number n with a high bit set, other names go into a strings_ vector, and ids map to codes through a dense array with a sparse map as fallback. Lookups go through hashed slots. With that, name_to_id no longer exists. I could keep a map mirror just for the tests, but that would bring back the cost I am removing. So the tests should ask the pool through a lookup by name, find, and an emptiness query, empty.

A lookup by string has to reach entries that were stored as numbers. keyOf parses a numbered name into a numeric key, so find("aux_0") should match however the auxiliary was registered. The tests should pin down three things. Both auxiliaries are found after encoding. The optimum is still 2. A throwing new_aux leaves aux_counter at 0 and the pool empty. Any other code that still uses name_to_id needs a look.